Netmail written through a hub's sending, or into the plain netmail store, should land in the netmail area the session has settled on, such as the one a tosser's area file declares. Today it only follows the configuration record, so it can end up somewhere other than where the tosser and the sysop expect it.

Today OpenSendingStore opens the netmail store for SendWay::Netmail from files and config alone, and OpenHubSendingStore passes along only the files, config, sending and hub address. Nothing here knows about the netmail place, even though an area configuration can now carry an optional NetmailPlace. The session probably holds the resolved place, and CreateNetmail will pass session.netmail to OpenNetmailStore for the unsent case. The sending path has to match that, or the two would open different stores.

I don't want these functions re-reading the area file or guessing the place themselves. So I add a const NetmailPlace& parameter to both, and OpenHubSendingStore forwards it untouched. The outbound branches (HubZoneOutbound) ignore it. Every caller of OpenHubSendingStore and OpenSendingStore still needs a look, to make sure each one passes the session's place. I'll also check how OpenNetmailStore treats a place that is empty or defaulted. A test should send through a hub whose way is Netmail, with a place that differs from the configuration's directory, and confirm the message is stored in that place.